On a scaled desktop, with a device scale of 2 for example, the canvas still treats the window's surface as if it had one pixel per logical unit. The visible clip is worked out from the surface's raw pixel size, so it is too large. Shapes that are painted pixel by pixel with a pen mode are rasterised at logical resolution into the wrong pixels. Drawing and reading back should work in logical coordinates but touch every screen pixel, so that a scaled window looks right and keeps crisp edges. Window screenshots should also hold the screen's full pixels.

Right now EffectiveDeviceClip takes the image surface's raw width and height as the clip. With a device scale above 1 that rectangle is scale times too large in logical units, so clipping lets through coordinates beyond the window. In PaintShape the slow path, used for raster-op pen modes, creates an A8 mask of clip.Width() by clip.Height(). It renders the shape into that mask and then writes through PixelAccess::At at clip.Left + x, clip.Top + y. Those are logical coordinates treated as device pixels, so on a scale-2 surface the shape lands in the top-left quarter at half size.

For the clip, I divide the pixel size by the device scale from cairo_surface_get_device_scale and round up with ceil, so a fractional scale never cuts off the last partial column. Non-image surfaces keep their huge fixed rectangle. For PaintShape I could draw at logical resolution and replicate each mask pixel into a scale-by-scale block. That would give blocky edges, though, which defeats the purpose of a scaled desktop. Instead I make the mask match the surface's own pixels. I construct PixelAccess earlier, convert the logical clip to a device rectangle with px.DeviceRect, and size the mask to that rectangle. I give the mask the same device scale, so the shape callback still draws in logical units. The translation becomes origin minus device.Left / sx and device.Top / sy. The hatch pattern path goes through the same mcr, so it should scale with it, but it needs a look. The per-pixel loop then runs over device pixels and writes with px.At on device coordinates. If the device rectangle comes out empty I return early. That path skips the cairo_restore the fast path does, so I should check that no save is open at that point.

Other code has to follow the same rule. SetPixel, GetPixel and DrawFocusRect work on one logical pixel, so they should go through logical-aware accessors that cover every device pixel under it. Snapshot should copy at the source's resolution and carry the device scale. The window screenshot should size its image in device pixels, use nearest filtering, and draw with the SOURCE operator so pixels copy exactly. PixelAccess needs DeviceRect and the logical helpers if they don't exist yet.

A test should pin down that a screenshot taken at desktop scale 2 has the screen's dimensions and matches what the X server shows. The existing disabled test for exactly that can be switched on. I'd also like a check that a pen-mode shape fills the right device pixels at scale 2, and that the clip equals the logical window size.